The test files that need a read-only folder to stay read-only under root each carry their own copy of the helper that drops the root's permission-override capabilities. The patient-card tests also repeat list double-click and printed-report helpers that the appointment-list tests have too. These duplicates should live in shared test support, so that a fix made in one place reaches every test file.

Today this test file defines its own WithoutOverride class in an anonymous namespace. It reads the process capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and puts the saved set back in its destructor only if the capset worked. The patient-card tests hold a word-for-word copy of it. Two copies can drift apart, and any third suite that needs a read-only folder under root would paste it again. So I move the class into a shared support header, support/Faults.h, and include that here and in the patient-card file. With it go the <linux/capability.h> and <sys/syscall.h> includes, which only the class used. I keep the class name so the call sites stay as they are. <sys/stat.h> and <unistd.h> stay because other code here probably still uses them.

The shared version has to behave the same way. A failed capget leaves everything alone, and the restore runs only after a drop that succeeded. It must also stay non-copyable so the saved set is restored only once. While I am at it, doubleClickRow, printedPages and boxText, which are duplicated in the patient-card and appointment-list tests, move into support/ListClicks.h. The existing tests that run under root with a read-only folder are the check: they must still see writes refused there.